When connected to SQL Server, text we write into NVARCHAR columns loses characters outside the server's code page, so Chinese names such as customer names come back garbled. Statements sent to SQL Server should keep such text intact. SQLite, PostgreSQL and Access should get the statement text unchanged.

Today the connection class only records its name and the last error text. It forgets which kind of store the last Connect call reached for, so nothing downstream can adapt a statement to the store. SQL Server treats a plain 'literal' as varchar in the server's code page. Characters like 张 are lost before they reach an NVARCHAR column. The cure is to prefix each text literal with N. That prefix is SQL Server specific, so I would rather not put it in every statement by hand. I keep the dialect on the connection instead: each Connect call sets it first, even when the open then fails. StatementText only rewrites when the dialect is SqlServer. The default member value is SQLite.

The rewrite itself lives in the SQL text helpers. Tests should pin down several cases there: doubled quotes, empty literals, literals already written as N'…' or n'…', and an identifier ending in N before a literal. One more test should reconnect the same object to another store and check that the text then passes through untouched. StatementText is not wired into query execution here; the places that run SQL for the connection still need a look and must route their text through it.